Three things in the zip code behave badly today. A delete by file spec matches stored names literally, so a spec such as "a.txt" misses an entry stored as "./a.txt", even though extraction writes both to the same file. Committing edited file comments rewrites the archive without waiting for another run that is writing it. When the archive is a symbolic link, that commit writes to the link's name, not to the file the link points to. Deletes should match by the path an entry extracts to, and comment commits should respect the archive hold and follow links as normal runs do.

Today `ReadCentralDirectory` serves two callers and picks between them with the member flag `FDeletePass`. When the flag is set, it skips clearing `FDirectoryDamage`, adds each entry's name with `List.Add`, and returns before `CheckWhatEndsTheEntries`, `SetEntryLimits` and `CheckWhatPrecedesTheEntries`. When it is clear, it runs `AddDirectoryEntry` and all the checks. The flag is reset in `PrepareRun` and in `WriteCentralDirectory`. Whoever reads the directory afterwards depends on that reset having happened. I would rather have two plain calls than mode state that outlives the step that needed it.

My plan is to move the loop into `WalkDirectory`, which takes a visitor and returns whether a central directory was actually walked. `ReadCentralDirectory` then always clears the damage list and counts entries in its visitor. It still returns early when there is no directory. `ReadEntryNames` only adds names, and it does not touch `FDirectoryDamage`, just as the delete pass didn't before. The per-entry setup stays in the shared loop, so both paths see the same info: `StoredName`, `Utf8Name` false, and `NextHeaderPos` restored after each visit. `TCompBase` needs an empty `ReadEntryNames` next to its empty `ReadCentralDirectory`. Every place that set `FDeletePass` to true has to call the new method instead, and I still need to find those callers. I also need to drop the two resets.

The delete match in `AddDirectoryEntry` compares the raw stored name with `FFileSpec`. Changing it to compare `EntryPath(Name)` makes "./a.txt" and "a.txt" count as one file, matching the header list, whose index now keys on `EntryPath`. If several stored entries come out under one path, each still reaches the match on its own, so each is deleted. `IndicesOfName` exposes that group for callers that need every entry, and `IndexOfName` keeps returning the first one in list order. Names that differ only in letter case stay different files.

In `CommitComments`, the output temp file is made from `ArchiveFile()`. Through a link, that places the replacement at the link's name. I resolve the name with `platform::FollowLinks` first and build the output `TTempFileStream` on the target, so the real file gets rewritten and the link stays a link. Before writing, I take the archive hold with `TakeArchiveHold` on that same target, because the hold has to be the one every writing run takes. That call waits up to `HoldWaitMs` for another run to finish and reports the archive by name if the hold never comes or the run is cancelled. In that case the commit just returns, and the comment list has already been moved out. The input can keep opening through `ArchiveFile()`, since reading through the link reaches the same file. The `platform::FileHold` lives for the whole rewrite because it is scoped to the function.

The two write-failure paths, in `CopyEntry` and `WriteCentralDirectory`, each build the same `RaiseError(Throw_E_RAISE, …, WriteFailureCode())` call. I route both through `RaiseOutputWriteError` with the same file argument, so every output write failure is reported in one place. I still need to check that the helper raises what those two calls raised before.

Tests should check several things. Deleting with spec "a.txt" removes an entry stored as "./a.txt", and removes both entries when both forms exist. A names-only read gives the same list the delete pass gave before, and leaves `FDirectoryDamage` alone. A full read after a delete run still runs the damage checks, which depends on no flag being left behind. Committing comments on a linked archive leaves the link in place and changes the file it points to. A commit started while another run holds the archive waits, then either goes ahead or gives up with the archive named in the report. A forced write error in `CopyEntry` and in directory writing still surfaces as a raised error naming the file.